The simulated network processor has no Bluetooth LE peer in its radio world, so firmware that uses the BLE peripheral role cannot be exercised. The world file needs to describe a phone acting as a central, including its address, MTU, connection interval, PHY and data-length support and busy refusals, so that the link behaviour is configurable and repeatable.

Today World holds only the MBR, the Wi-Fi MAC, the BLE address, the firmware version and the access points. Nothing in it describes the other end of a BLE link. The new peripheral commands and events need a central to negotiate MTU, PHY and data length with. I am putting a Phone struct next to Mbr and giving World a member for it. Its defaults are a public address, MTU 247, and 24 interval units (30 ms). It supports 2M PHY and data-length extension and asks for 251-byte PDUs itself. It refuses one PHY request as busy (0x4E0C) and refuses no data-length requests. Keeping it as plain World data means the world parser can override every field, and the model reads it like the access points.

The parser gets an optional "phone" object. The top-level key list grows to include it, and errors are prefixed with "phone.". The interval is accepted in milliseconds, 7.5 to 4000 in steps of 1.25, and stored as units via ms·4/5. Tests should cover:
- that the defaults apply when "phone" is absent;
- the MTU bounds 23 and 517;
- that 7.5 and 4000 ms are accepted;
- that a value like 8 ms is rejected because it is off the 1.25 ms grid;
- that unknown keys are rejected.